The current-alarm pop-up and the footer alarm badge are tested twice. The window test seeds the alarm list by calling into the alarm backend directly, with hard-coded alarm texts and a hard-coded timestamp. A second test already drives the same pop-up from alarms that arrive over the simulated device line. The duplicate is brittle and tests a path the real device never takes. I want a single, end-to-end home for this behaviour: the time column, modality over the footer, and refilling on reopen. The enum probe should also stop comparing against magic numbers.

The window test has its own `alarmBadgeAndCurrentAlarmPopup` case and a `listedAlarms` helper that joins the "time" and "alarm" roles of `currentAlarmList`. The case clears `Alarm::instance()` and pushes `MainsFault`, `BattVolLow` and `UPSFault` through `addAlarm`. It advances `Clock` by five seconds and compares against literal strings such as "2024-05-01 08:30:00|Input voltage fault". It also checks the badge and modality, closes via `currentAlarmSure`, and checks the refill on reopen. The other test already opens the same pop-up from alarms raised by the simulator with "fault on". It compares the listed texts against `currentAlarmTexts()` and watches the list follow the line. So the two overlap. The window copy also bypasses the device path and depends on the exact English wording and on a fixed start time.

I'm folding the pieces that only the window test covers into the simulator-driven test rather than keeping both. The device-driven test is where alarms come from in practice. Comparing against `currentAlarmTexts()` avoids pinning translations.

Three checks need to move. The first is the time column. I'll generalise `listedAlarmTexts` to take a role name, defaulting to "alarm". Then the first row's "time" role can be compared with `Clock::now()` formatted as "yyyy-MM-dd hh:mm:ss" instead of a literal date. The second is modality. While the pop-up is open, a click on `footerSettings` must leave `currentTab` at `GlobalDataDef::MainTabDevice`, which that test is on at that point. The third is the refill on reopen. After `currentAlarmSure` closes the pop-up, I'll raise "fault on" again and wait until "UPS fault" is among the current alarms. Reopening must then list exactly `currentAlarmTexts()`. I'll send "fault off" before closing through `QmlPageHost::call(popup, "close")`, so later cases start clean.

In the window test, the `alarm.h` include and the helper go too. The header comment should describe what the file still covers.

One edge case is timing. The simulator needs time to report a fault, so the wait on `currentAlarmTexts()` gets a longer timeout than the one-second UI waits. Another is the time-column check. It reads `Clock::now()` after the alarm was raised, so it relies on the clock not moving between the two. That probably holds, because the test clock appears to be stepped explicitly, but it needs a look. The modality check also assumes the tab before the click is `MainTabDevice`. If an earlier step in that case changes tabs, the check would need to follow.

The enum probe has the same problem with hard-coded numbers. It compares `tab` to 4, `test` to 4, `side` to 3 and `code` to 2. I'll compare against `GlobalDataDef::MainTabLogData` and `Alarm::MainsFault` instead, which needs `globaldatadef.h` included there. The probe checks that these enums are registered for QML, not what values they have. I'll drop the `SelfTestCustom` and `West` probes, since one `GlobalDataDef` value already shows that the namespace is exposed.